Several of the GL play test files each declare their own copy of the window size, 1024 by 768, and their own small helper that builds a replay fixture path. The menu-walk tests keep a private helper for the "story" fixtures folder, and other files keep the same kind of helper for the "playgl" folder. These copies can drift apart, and a file that later has to share a namespace with another cannot hold two functions of the same name. The screen size and the replay-path helpers should each be defined once and shared, and the tests should keep playing the same replays at the same frames.

Right now the menu-walk test file sets its own kWidth and kHeight to 1024 and 768 in an anonymous namespace. It also defines Replay(name), which joins testsupport::FixturesDir() with "story" and the file name. The three tests call it for menu-first-evening.replay, menu-second-evening.replay and menu-map-travel.replay, and pass the result to playgl::StepFrame and to the driver. The door lock, hall and library play files have the same constants, and each has a Replay helper of its own pointing into "playgl". Every copy is called Replay, which gets in the way once these files are built together or share helpers.

I want the screen size to come from playgl::kWidth and playgl::kHeight and to be pulled in with using-declarations. Any code that reads pixels or makes rectangles from these names then keeps working without changes. For the "story" fixtures I want a named helper, storytest::StoryReplay, next to StoryDriver and SeedFinishedPlayer. It goes there and not in playgl because these replays belong to the story fixtures. The "playgl" files get playgl::GLReplay. I could keep a local helper and only rename it, and the hall file does that with HallReplay because it only ever loads the one replay. This file loads three, so a shared helper with a clear name fits it better.

The shared kWidth and kHeight have to keep the values 1024 and 768, and StoryReplay has to build exactly FixturesDir()/"story"/name. If it doesn't, StepFrame will find no step and the ASSERT_GT checks on difficulty and guide will fail. So both definitions need checking where they are declared. The header includes for them need a look too. The library file also renames SLook to SLibraryLook and switches Step over to playgl::ExpectedStepFrame, both probably to avoid name clashes. Nothing in this file needs that.

No new test is needed. The existing menu-walk tests already check this: they have to find the same step frames and draw the same menus as before. If the path or the size were wrong, they would fail at StepFrame or at ReadPixels.